The disk settings window can't usefully be made bigger. Its two lists, the found disks on the left and the disk table on the right, stay at their first sizes, so enlarging the window only adds empty space. Long device paths get cut off at the list's edge, and there is no way to read the whole line. I want the lists to take up the extra room when the window is enlarged, with the buttons staying at the right edge. The window should never get smaller than its designed size, and hovering over a line in either list should show the full text.

Right now `build()` places every control with fixed `setGeometry` coordinates on a 695 by 338 layout, and there is no resize handling. `ListBox2` holds the found disks at 121 wide, and `ListBox1` holds the disk table at 281 wide. When the dialog is enlarged, nothing moves. When it is shrunk, controls get clipped. Lines are added to both lists as bare text, so a long path is cut off at the list's right edge with no way to see the rest.

A layout manager would mean rewriting the whole of `build()` and would lose the exact placements the other code and tests rely on. I'll keep the absolute geometry and override `resizeEvent` instead, which needs a protected declaration in the header. I'll set a minimum size of 695 by 338 so the window can only grow. In `resizeEvent` I take the growth past that base, `dx` and `dy`, clamped at zero with `std::max` in case an event arrives before the minimum applies. A third of `dx` goes to `ListBox2`, and `Button4` and `Label1` shift right by that same third. `ListBox1` starts after that third and takes the remaining width. Both lists take all of `dy`. `Button1` and `Button3` move by the full `dx` so they keep their distance from the right edge. I'll probably give `Label1` a plain move and no new size. Integer division leaves the remainder with the table, which is fine.

For the cut-off paths, each item gets a tooltip with its own text. In `RefreshDiskList` that means building a `QListWidgetItem` explicitly rather than calling `addItem`. In `Button2Click` it's just one call on the item that already exists, so the `Qt::UserRole` index stays untouched. I'm copying the text and not rebuilding it, so the tooltip always matches what is shown.

A test should resize the dialog to 995 by 538, which gives a growth of 300 by 200, and pin the exact geometry: `ListBox2` at (16, 64, 221, 417), `ListBox1` at (356, 24, 481, 457), and the button positions. It should then resize to 100 by 100 and expect 695 by 338. Using a stubbed drive lister, it should check that the tooltips on the found disk and on the table line hold the full device text.